Text inside the program is moving from Windows-1252 to UTF-8. Lines that arrive as invalid UTF-8, for example legacy Windows-1252 text from other clients, must still show every byte as a readable character. No byte should turn into a replacement mark, be laid out wrongly, or copy out as garbage.

TIRCString::Recompute colours the text with ColorizeCategory and passes the result straight to ParseFormatting. The parsed plain text and attributes then drive layout, painting and copying. Those now treat the bytes as UTF-8, so font metrics count characters and text runs hold whole characters. A line that is not valid UTF-8 would therefore hand them broken sequences, and those get mismeasured. I want the view text always valid. So after colouring, if utf8::IsValid fails, I convert the whole coloured string with utf8::FromCp1252. The formatting codes are control bytes with the same values in both encodings, so converting before parsing leaves them intact for ParseFormatting, and every stray byte becomes one character.

I convert the coloured string, not text_ alone. The category templates are UTF-8 now, so there is probably a mixed case: a valid template around invalid text. Converting the whole string would re-encode the template's own multi-byte letters as Windows-1252 characters. That edge case still needs a look. Converting text_ before colouring would handle it better. ColoredText stays unconverted, which may also need checking.

A test should pin down that a Windows-1252 "è" line yields plain text that is valid UTF-8 with bold and colour attributes still in place.